The struct that holds one entry of a timeline's display list (character, matrix, colour transform and sprite state) is called DisplayObject. In Flash terms that name suggests a live scriptable object, and the name will likely be wanted for something else. It should be renamed to a name that says "a character placed at a depth" everywhere it is used, with no change in behaviour.

The struct sits in the swf namespace next to TimelineInstance. It is the value type of objects_, a std::map keyed by uint16_t depth. TimelineInstance::place builds and updates these entries, gotoFrame keeps the old map to carry over sprite state, and the Renderer reads them in drawObject and collectMask. It is only a plain record of what a PlaceObject tag put at a depth, so DisplayObject promises more than it is. The fix is a straight rename to PlacedObject. I could add a type alias instead, but that would keep the misleading name alive, so I would rather do a clean rename.

Apart from the struct itself, these places change: the forward declaration in the renderer header, the drawObject and collectMask signatures in both header and source, the objects() accessor and the objects_ member, and the locals in place and gotoFrame. Anything else that still spells DisplayObject probably needs a look too, since it will simply fail to compile. Behaviour does not change, so a successful build and the existing rendering and timeline tests are enough. No new test is needed.